Value bags do not carry blob attributes through JSON. A bag holding blobs, whether as attributes, as a child's attribute or as an array element, should write them as the "Blob" objects that JSON values use, in compact and pretty text alike. Reading that text, or a JSON value holding "Blob" objects, back into a bag should give blob attributes again, not child bags. The direct object/bag walks that error parameters use need the same behaviour. Without it, binary data put in a bag is lost or changes shape on every JSON trip.

Today the walk from a JSON object into a bag treats every object value as a child: `ObjectToBag` makes a child marked `____objectunic` for any `IsObject()` member, and `ArrayToBag` does the same for object elements. A "Blob" object is an object too, so it becomes a child bag of that object's internals rather than a blob attribute. In the other direction, `ScalarFromBag` has no case for `VK_BLOB`, so a blob falls into the default branch and is written as text. The importer's direct bag reader already decodes a string under "__PRIVATE_BINARY_OBJECT", but it then keeps that result as an attribute of the child it read, not as the member that child stood for.

My fix keeps the existing walks and teaches each one the blob case. In the object walk I add a check for a `VJSONBlob` object, and `ScalarToBag` stores such a value as a `VBlobWithPtr`. `ScalarFromBag` asks the blob for its JSON value. For text, the bag reader has to notice that a child object carried a blob and then put that blob under the parent's member name, or under `____FakeArrayElement` for an array element, in place of the child. I would rather thread a flag through the importer's recursive read than parse into a JSON value first. That reader exists so it does not build JSON values, and a flag that is saved and restored around each nested read keeps the change local. `fStringify` also needs to write "Blob" members as the carrying "__PRIVATE_BINARY_OBJECT" objects so that `FromJSONValue` can read them. A hook that gives a blob's JSON text serves that, and I need to check how the json side registers it.

Edge cases. An empty blob must still travel as a blob, so the test helper maps a zero size to empty bytes rather than reading a null pointer. Non-blob data must read as before, including a date-like string in a nested object that still becomes a date and a nested array that becomes a marked child. A blob's own JSON text read into a bag gives the blob under "__PRIVATE_BINARY_OBJECT". That output must re-serialize stably. A member named "__PRIVATE_BINARY_OBJECT" whose value is the carrying object must stay an object that holds the blob, the same way JSON values read it. The JSON value passed to `FromJSONValue` must not be modified.

For the tests I build one bag with blobs in every place a value can stand: a plain attribute, an empty one, a child's attribute and the first of two array elements, next to a long. Then I check several things. Both compact and pretty text parse as JSON whose members are "Blob" objects with the right bytes. `FromJSONString` restores blob attributes and gives back identical compact text. `GetJSONValue` followed by `FromJSONValue` round-trips the same way. The `detail::BagJSON()` walks `fBagToObject` and `fObjectToBag` round-trip too.

A second test starts from JSON values. A blob shared among a member, a nested member, an array element and an array inside an array must land as blob attributes at each of those places. The test also pins the carrying-object cases described above.

The test helpers read attributes by iterating `GetNthAttribute` and checking `VK_BLOB`, so a blob stored with some other kind would fail them. They reach elements through `GetElements`, which needs `VBagArray.h`, and the access struct needs `VKernelHooks.h`.